Today a frame whose object audio holds a NaN is coded anyway, and an infinite sample is caught only indirectly, when the bed leaves the float range. In the QMF domain such a sample stays in the object's analysis filter bank and silences that object in later frames, even at gain 0, and a NaN panned into the bed spoils the frame's unit. The encoder should refuse any frame with a non-finite sample in any object, whatever its gain and in either domain, with no state moved on. The Python error should name the offending object, sample index and value.

Right now `encode_frame` looks at the object samples themselves only to see whether they carry a NaN. It mixes them into the bed and then scans the bed slots with `any_not_finite`. `bed_overflows` decides whether a non-finite bed is a real overflow. It counts an infinite bed sample as one, and a NaN only when no object carries a NaN. So an object's NaN samples go through and are coded, and the header says so: "NaN samples are not refused". This hides a problem. In the QMF domain a NaN or infinity in the frame's last 576 samples stays in the object's analysis filter bank and silences the object in the frames that follow. That happens even at gain 0, where the sample never reaches a bed channel. The same logic also lets an overflowing bed through when it sits beside an object NaN, because the NaN "explains" the bad bed.

I want to refuse the frame up front, before any filter bank runs, if any object's first 1536 samples hold a non-finite value. That keeps the existing refusal contract: nothing moves on, neither the filter banks nor the gain ramps nor the frame count. I considered zeroing the bad samples, but that silently changes the audio. I also considered refusing only when the object's gain is non-zero, but the filter bank state is corrupted either way.

The check goes in a public function, `non_finite_sample`, which returns the index, so callers can report it. Finite frames are the common case, so I move `any_not_finite` up and reuse it as a one-pass, vectorisable test on a full 1536-sample frame. Only when that test hits do I run `find_if` for the index. The function reads at most the first 1536 samples, so a NaN past the frame in a longer span is neither named nor refused. A shorter span is scanned in full, even though `encode_frame` rejects short objects anyway. Once every input is known to be finite, the NaN-attribution logic in `bed_overflows` can probably be simplified, but that needs a look. The header comment for `encode_frame` must be rewritten, and the header needs `<cstddef>` for `std::size_t`.

In the Python binding, `kInvalidObjectAudio` can now mean a bad sample. After a refusal I scan each object with `non_finite_sample` and raise a `ValueError` naming the object, the index and the value's repr. I scan only after the refusal, so a frame that codes is scanned once. If no object has a bad sample, the existing float-range message still applies.

The tests should cover NaN, +inf and -inf at sample 0, 1000 and the last sample, at gains 0 and 1, at the first frame and a later one, in both domains. Each case must be refused at no cost, and the returned index must be checked. Two more cases belong there. One is the overflowing bed beside a NaN, which must also be refused. The other is a span with a NaN past 1536: it must encode to the same bytes as an exact-length span.